The drop list box keeps Escape, Tab, hot keys and other keys for itself, so the window's shortcuts and cancel stop working while it has focus. It should take only Enter, and only when it has a list to open. A wheel step that changes the entry should notify the owner the way a pick does, so the owner's shown and stored value stays in step. A read-only box should not step at all. This way each owner no longer has to patch these behaviours in itself.

Today DropListEx::Key returns true for every key once the box is enabled and not read-only. It opens the list on Enter, so all other keys stop at the box and never reach the window. Step moves the list cursor and calls SetIndex without running WhenSelect, and it ignores read-only. The owner's stored value therefore drifts from what the box shows. ResizeCanvas::AnchorList already works around both problems with its own Key and MouseWheel overrides. I'll move that behaviour into the base class and delete the overrides, so every owner gets it.

Key should return false unless the key is Enter, the box is enabled, it is not read-only and the list has entries. Step should remember the old index and call WhenSelect only when the index really changes, so stepping past the first or last entry stays silent. WhenSelect might delete or rebuild the box, so ChildMouseEvent should keep a QPointer and stop forwarding if the box is gone.

The tests should check three things. Each wheel step that changes the entry gives one notification, and the owner sees the new index in it. An empty or read-only box stays silent. Every key except an Enter that opens the list reaches the parent window.